The restore command can undo a whole conversion run from its report. It puts back each converted song that has a backup, and it leaves alone any song changed since the run. That logic lives only inside the command-line restore command. The window is getting its own "undo the last run" action, and it needs the same rules and the same counts. Without them the two could disagree about which songs are safe to put back. The command's output and exit codes must not change: the same per-song lines and the same "Done: … restored, … changed since the run, … failed" summary.

Today the CLI file holds all of this itself. A local counts struct tracks restored, changed and failed. `Restore` calls `RestoreFromBackup` with `PrintLine` and counts the result. `ChangedSinceRun` treats a song as the user's newer work when `GetFileSizeAndTime` fails or when the size or modification time differs from what the report recorded. `RestoreByReport` reads the report and skips entries that are not "converted" or have no backup. It prints "SKIP … - changed since the run" for changed songs and restores the rest. `RunRestore` then prints the summary line built from the counts.

The window will offer undo of the last run and will want to know how many songs that undo would put back. So the decision of which report entries to touch, the changed-since-run test, the counting and the summary wording all have to live in core code that both callers share. Copying them into the window would let the two drift apart on exactly the rule that protects the user's later edits. I plan a shared core unit that takes the report entries and a callbacks struct whose log the CLI sets to `PrintLine`. The GUI can send those lines elsewhere. The counts type and the summary line move there as well. The CLI keeps its small `Restore` for explicit paths, but it now adds into the shared counts type, so report restores and path restores still sum into one total.

Some edge cases need care. `RestoreByReport` runs first, when counts are still zero, so assigning the shared result to counts instead of adding to them loses nothing. The path restores afterwards still accumulate. An unreadable report must still print its escaped error and make the command return 2 before any path is touched. The shared code has to restore each entry with the same backup-restore call and log the same lines. Otherwise the CLI output changes silently. A result file that has disappeared must still count as changed, not as failed.

Tests should pin down several things. Entries that are not converted, or have an empty backup, are ignored. A change in size, in modification time, or a missing result file each gives a SKIP line and bumps the changed count without touching the file. An untouched song is restored and counted. The summary line keeps its exact wording. The restore command's exit codes for a bad report and for write failures stay as they were.